Two imports started at once in the same registration folder can both read the same farrowing rows. One can also settle the other's journal as if that run had died. Only one import may run per folder at a time. A folder that is missing or unusable must stop the import before anything is made.

Right now RegistrationImport::Run sets the journal path and goes straight on to open the registration files. Nothing stops a second process from doing the same in that folder. The second one would read the rows the first is importing, and it would treat the first run's live journal as a crashed batch. I mean to take a per-folder lock at the very start of Run. Its lifetime goes with the process, so a killed run leaves nothing stale behind, which a marker file would. If the lock is held, the run logs why and ends as a busy outcome. If the lock file can't be opened at all, the run shows the usual "Filen: … kunne ikke åbnes!" box and returns kRegistrationFileFailed. I release the lock before the error box is shown, since that box can stay up for a long time.

The test for this file pins down the edge case of a folder that doesn't exist. Run must fail with kRegistrationFileFailed and show exactly one box naming "brovik.lock". It must not create the folder, and it must mark no row. The exactly-once sweep should also start a second run while the first is paused at each write. That second run should import nothing and leave the files unchanged.